Saving a game takes longer than it should, and the time goes to overhead repeated on every save rather than to useful work. Each save sets up fresh compression state and buffers, inflates the result again to check it, and rereads the target folder for stale temporaries. It does this even when the folder was already cleaned earlier in the same run. Saves should be noticeably cheaper, particularly when they come in quick succession. The written files must stay byte-for-byte the same, and the round-trip check must stay at least as strict.

Today MakeSaveContainer calls compress2 at level 9. zlib allocates and frees its whole working state, a few hundred kilobytes, on every save. SaveContainerHolds then allocates a buffer one byte larger than the text, inflates with zlib's inflate in one Z_FINISH call, and compares the result. CDVLoadSave::Save opens the parent folder on every save, runs RemoveStaleTemporaries over it, and passes that opening's descriptor to WriteFileAtomicallyIn for the flush after the rename. None of this work is wrong, but it is all repeated per save.

For compression I can't switch libraries, because the bytes must stay exactly what compress2 produces at level 9. So I keep zlib and only take over its allocator. compress2 is deflateInit at the default settings plus one deflate(Z_FINISH) into a compressBound-sized buffer, so doing that myself gives the same stream. A thread_local arena of 320 KB hands out 64-byte-rounded pieces in order and is reset before each compression. Requests past the end fall back to malloc. The zfree hook frees only addresses outside the block. Keeping it per thread means concurrent saves on different threads never share the arena and need no lock. One thing to note: avail_in and avail_out become uInt casts, where compress2 took uLong sizes.

Verification has no byte-identity constraint, so I use libdeflate's zlib_decompress_ex, which inflates a whole buffer in one pass and is quicker than zlib. The decompressor and output vector are thread_local and the vector only grows. I keep the one-extra-byte trick: with an output limit of text size plus one, the call must succeed, produce exactly the text size, and match by memcmp. I also require consumed to equal the packed size. zlib would have accepted trailing input after the stream end, so the check gets stricter, not looser. If the decompressor cannot be allocated, the check fails rather than passing. The build has to link libdeflate, and that still needs a look.

For the folder, stale temporaries only appear when a run is killed mid-save, because a failed save removes its own. One scan per folder per run is therefore enough. I keep a mutex-guarded set of cleared folders keyed by absolute path, built with getcwd for relative paths. Two spellings of one folder cost only a second scan. RemoveStaleSaveTemporaries marks the folder too. On later saves the folder is not opened and WriteFileAtomicallyIn gets -1. WriteFileAtomically already passes -1, so that path is supported, but I still need to check how it flushes the directory in that case.

FolderOf should stop going through std::filesystem and just cut at the last '/'. It returns "." when there is no slash and "/" for a file at the root. Save will use it instead of parent_path. That changes one case: a bare file name used to give an empty folder path, and now gives ".".

A test should pin down that the data after the header equals compress2 level 9 output. It should cover several sizes in a row on one thread: empty, one byte, sizes beyond the first, a small one after a large one, and a large one last. That way reuse of the kept memory is exercised. The existing round-trip tests should keep passing, and corrupted or overlong data must still fail SaveContainerHolds.